Anyone chatting on Twitch can set a display-name tag that looks like the streamer's handle. They can use different casing or a Unicode lookalike. Viewers then see it as if the streamer said it. The Twitch bridge needs an end-to-end test that pins down the wanted behaviour. Every lookalike display name reaches /api/user as the sender's login with Twitch's mark. A login that spells the handle is marked too. Only the streamer's own id, given through --streamer-ids, is served as the plain handle. The Discord, Matrix and sign-in tests get the same coverage, so the bridges are checked alike.

The Twitch bridge tests in this file already use a ScriptedTwitch server. They cover joining, storing lines, hostile lines and floods, but nothing checks what name /api/user answers when a display-name tag imitates the streamer. The Discord, Matrix and sign-in suites are getting the same kind of test. So I would rather use one shared list of lookalikes than hand-write spellings here. The shared `lookalike_test::streamer_lookalikes()` gives pairs, and this test uses only the display name (`.first`). Its helper `expect_not_streamer` does a second, independent check on what is shown.

The test sets `options.streamer_ids = {"twitch:6999"}` and joins #names. For each lookalike it sends a `say` line from login "fanN" with id 6000+N, overriding `display_name`. The expected answer is "fanN (twitch)". Two edge cases follow. Login "quelmara" with id 6998 and display name "Quelmara" must still come out marked, as "quelmara (twitch)", because spelling the handle is not proof of being the streamer. The same login and display name with id 6999 must keep "Quelmara". That last message goes through SAY_AND_WAIT so that ordering is settled before I wait for `report()["stored"]` to equal the number of expected entries.

After that, the test checks each id with `name_of` for an exact match. For every id except 6999 it also runs `expect_not_streamer`, which guards against a marked name that could still be mistaken for the handle. The work that makes this pass belongs in the bridge's name handling, probably shared with the other bridges, and still needs a look. This file only needs the lookalikes header included and the new test.